FrameClient::receiveFrame trusts the server too much. A server that floods the socket can keep the call from ever returning. A server that hands over new surfaces without ever having the client forget old ones makes the client map surfaces without limit. The client should hold up against both and stay responsive.

Right now the inner read loop in receiveFrame runs until readDatagram reports Empty. If the server keeps the socket full, the loop never ends and the caller's timeout never gets checked. I'll cap the loop at 256 datagrams per pass, so control returns to the outer loop. I'm not changing how Empty or a broken connection end the loop.

New surface descriptors go straight into c.mappings through mapSurface, and nothing caps the count. The server already evicts with a forget once it has given 16 surfaces, using a private kMaxGivenSurfaces in ClientConnection. I'll move that limit into the protocol namespace as kMaxSurfacesPerClient, so both sides share one value. The server will use it in sendFrame. The client will refuse to map once c.mappings already holds that many. When that happens the mapping is null, so the frame is handled the way the existing code handles a failed mapSurface, which probably ends the stream as untrusted.

A test should send kMaxSurfacesPerClient + 1 distinct surfaces with no forgets in between, and check that the stream ends.